The attributed-string tests have grown into many small cases that each build a string, format it and read a fragment back, often checking the same thing twice. That makes them slow to read and tiresome to keep up as the class changes, and the point of each case gets lost. The suite should come down to a few focused tests that still pin down what matters: length counted in characters, copies that keep text verbatim, equality by fragments and attributes, and the cut of long fragments at whole UTF-8 characters, including in the C locale.

The file tests NAttrString, a line made of fragments, each with an attribute and a printf-formatted text. A fixture saves the locale in SetUp and restores it in TearDown. A free helper, fragmenttext, reads a fragment's text. Around it sit nine or so tests. Several of them build an NAttrString only to format one string and read fragment 0: the 5000-byte cut, the torn two-byte and three-byte letters, the exact fit, the stray invalid byte, the short raw bytes and the C-locale cut. Others repeat the same ground. Copy and equality each get their own test, and the copy test also checks != and copy construction next to ==.

This is not a behaviour problem. The suite has simply spread out, and I want it shorter while keeping the properties that matter. Most of the noise comes from "format this one text and give me the result". So I replace the free helper with a static member of the fixture that does exactly that. Each cut case then fits on one line, and the expected output sits right beside the input. The byte counts stay as they are: 1022 'a's plus a two-byte letter for the torn case, 1021 and 1022 'b's before a three-byte character, 1021 'c's plus a two-byte letter for the exact fit, and a leading 0xff byte before 1020 'a's. The separate "cut at 1023 bytes", "never inside a character" and "skips invalid bytes" tests become one test about cutting at a whole character. In the three-byte case I write the two leads out instead of looping over them, so a failure names its input without a streamed index.

Copy and equality merge into one test. The copy target now starts life through the formatting constructor rather than by appending to an empty string, which still checks that assignment replaces old content. The check that a copied "100% done %s %d" is not formatted a second time stays, with a short comment saying why. The equality cases stay too: one fragment against two with the same text, a different attribute, and a prefix. I build the comparison strings inline. The length test keeps the mixed ASCII and two-byte case and the empty string's length of zero.

Some checks go: the printf formatting test, clear(), the null format giving an empty fragment, empty(), fragmentcount() and the attribute of fragment 1, != alongside ==, copy construction, and two empty strings comparing equal. I still need to look at whether the draw tests further down, or other suites, exercise formatting, clear() and the null format. If none do, these are real gaps, and I should weigh keeping a line for each instead of dropping them.

The C-locale test stays as its own case, because it changes the locale mid-test and depends on the fixture restoring it. It keeps asserting that the cut keeps the full kMaxFragmentBytes when there is no multibyte decoding. The AttrStringDraw tests below are untouched.

The same tidying happens in the neighbouring scroll view, line, group and view test files, so this file should read the same way: fewer, broader tests with brief comments naming each case. Afterwards every surviving assertion should still pass against the current NAttrString, since no production code changes. The fixture's static helper needs nothing from the instance, so keeping it static is right.